The main window lacks three things. It never checks whether a newer version is on the update page. Files dragged from other programs can't be dropped onto the photo list or the category tree, or onto the floating basket window. Closing the window runs no shutdown step: nothing asks whether to save, writes the settings or closes the album. Users lose work and miss updates, so all three should be added.

At present TMainForm owns the file dialogs, the About dialog and the action list. It has no member for update checking or drop handling, and it does not override closeEvent, so closing the window skips any save question or settings write. I am adding a TVUpdateChecker member whose OnCheckDone calls VUpdateChecker1CheckDone, which offers the new version once no modal window is up. I am also adding two TVOleDragDrop members, one bound to lvPhotos and one to tvCategory. The update and product addresses come from settings through static UpdatePageUrl and ProductPageUrl, so I don't hard-code any address.

Closing gets a FormCloseQuery routine behind closeEvent. An FClosed flag, exposed through Closed(), makes sure the shutdown work happens only once even if close is requested again. The basket dialog is changed too: it gets its own TVOleDragDrop on Panel1, and it forwards drops to MainForm->voddPhotos->OnSimpleDrop, guarding against a null handler. Because of that forwarding, voddPhotos has to stay reachable from BasketU. Tests should pin the following. A second close does not repeat the save question. A basket drop reaches the photo-list handler. The check-done handler waits while a modal dialog is open.